The batch JSON output for a footing design leaves out the soil. When a GB 50007-2011 file has layers on the "地基土层" page, each JSON line gives the steps and checks but not the groundwater depth, the layer table or the settlement result. Scripts that read the batch output cannot see the soil profile behind a design or the settlement it gives. They need those values beside the checks.

Right now DesignJsonLine writes the subject, the materials, the loads, the sizes, the bars, passes, steps and checks for each design, and then closes the object. The SoilProfile held on design.rec.Soil and any SettlementResult in design.soil.settlement never get written, even though the calculation makes them. I'll add a helper, called after the checks array, that writes nothing when the profile has no layers. That way files without the page keep exactly the output they have today. When layers exist, it writes water_depth, or a literal null when the profile has no water table. It then writes the layers as entered, using the existing appendArray with a per-layer writer for name, thickness, gamma, Es, fak and etad. If a settlement was computed, it adds a nested settlement object with s, s_prime, zn, psi_s, Es_mean and p0. The settlement is optional on its own, because an edition may skip the check while still having layers.

The header comment on DesignJsonLine should describe the new keys and their units. A test should run a GB 50007-2011 file that has two layers, one with a name and one without, plus a water depth. It should check the layer fields and compare each settlement field exactly against CalculateFooting on the same inputs. It should also confirm that the soil checks come last in the checks array, and that the settlement check's demand equals s.